The golden-trace recorder still uses the old naming style. Its Scenario fields are lower camel case (name, seed, car, idleTicks, careless, pauseAt, promptAt, maxRaceTicks, playerName). Its accessor is game(), and it calls the runner as game() and platform(). The static scenario table is a plain local. The rest of the test and tool code is moving to capitalised public members and accessors: Game(), Platform(), Menu(), and members like Race and HighScores. The recorder should follow the same convention so the codebase reads one way and keeps building against the renamed runner. What it records must not change.

The recorder builds a ScriptRunner and starts it. It wraps the runner's game and key state in an Autopilot, then plays its Scenario. First it seeds and waits 100 ticks. Then it starts a race with the chosen car and drives. Along the way it can idle, drive carelessly, pause at PauseAt (P, 40 ticks, P again), or open the finish prompt at PromptAt and answer N. If still racing after MaxRaceTicks, it gives up through Escape and Y. At the end it handles name entry and the send-results screen. Today it reaches the runner through runner_->game() and runner_->platform(), and it has a private game() helper of its own. The scenario fields are lower camel case.

The runner now exposes Game() and Platform(), and the other test harnesses already use that form, so this file has to move with them. I'll rename the private helper to Game() as well, matching OnlineFlow and Shots. That raises a clash. Inside the class, a member function called Game hides the type rivoltra::Game. So the return type has to be written fully qualified, as rivoltra::Game&, in the same way the other files spell it. I don't want to keep a lowercase helper next to a capitalised runner call, because the point is one naming scheme across the code.

The Scenario struct is an aggregate filled with designated initialisers. Renaming its fields means renaming every designator too. C++ requires designators in declaration order, and the renames keep the fields in the same order. Each entry in the table also keeps its current set of designators, so nothing is reordered. For example, the careless-car2 entry sets Careless before PromptAt, which matches the declaration order. Defaults such as IdleTicks = 0, MaxRaceTicks = 9000 and PlayerName = "GOLDEN" keep their values.

The static vector inside Scenarios() is a constant with static storage. Under the convention used elsewhere it becomes kScenarios, which sits beside kStateEvery. The reference it returns stays the same.

Outside the anonymous namespace, main reads scenario.Name to build the output path, so that changes with the rename. Anything else that includes Scenario or reaches into the recorder needs checking, though it is probably all inside this anonymous namespace. The ScriptRunner rename itself is done elsewhere. I'll check that there are no leftover calls to game() or platform(), and no stray lowercase field uses inside DriveCarelessly, Press or Tick. Code in the middle of this file also probably touches Game() and scenario_ fields and needs the same treatment.

The renames are mechanical, so the test is behavioural. Running the recorder should produce the same four .script files, byte for byte, as before. The golden replay tests that read those traces should still pass. That shows the commands, tick counts and state snapshots did not drift. The compile itself catches most mistakes: a missed designator or a wrong accessor is a build error, not a silent change. I'll also look closely at the pause and prompt conditions, where a mix-up between PauseAt and PromptAt would still compile. They must keep their "raceTick > 0" guards and the comparison against raceTick.